The package file layout is described in several places at once. Flag bits, record sizes and field offsets, and little-endian helpers are each defined in their own spot by reader, writer and unpacker. I want one shared description of the format that all of them use, so they can't drift apart. Public headers should also stop declaring helpers that nothing outside needs.

Right now this package-record header defines the two bits of PackageInfo::flags itself: kFlagBootImage is 1 and kFlagNoMetadataFiles is 2. The same format knowledge is scattered elsewhere. The vpk writer appends header fields in sequence, the unpacker has its own 30-byte record size and a private Little() decoder, and the part reader has LoadLittleEndian32. I'm gathering the format into one stream-level header and including it here in place of the local constants. That way anything that only includes this header still sees the flag bits, probably now defined there with the same values 1 and 2. I have to check that every user still resolves them.

This header also declares DumpPackage, a debugging dump to standard output. I'm dropping that declaration, just as FindConflicting and DependencyText are leaving the install decision header for file-local declarations. First I need to confirm nothing outside still calls DumpPackage, and decide whether its definition goes too. A test should pin down that the flag values are unchanged. It should also check that headers written with and without the flags word, and dependency records, land at the same byte offsets as before and read back identically.